A tab recording started at the largest accepted size, 7680x4320, is decoded and encoded at that full size. That holds about 500 MB, and few H.264 players can decode such a file. Such pictures should be recorded scaled down to at most 4K's pixel count, with the aspect ratio kept and both sides even.

Today checkStartRequest only rounds the width and height up to even and bounds them by kMaxWidth and kMaxHeight, so whatever the client announces is encoded as it is. I want a pure function, next to the parsing, that takes a checked start and returns the size to encode at. If width times height stays within a 3840x2160 budget, it returns the announced size unchanged. Otherwise it scales both sides by the square root of budget over pixels. Capping each side separately would distort shapes that are not 16:9, and a single scale keeps the aspect. I do the multiply in 64-bit, round each side down to even so the result stays under the budget, and clamp each side to at least 2.

The declaration and constant go in the header. The callers that set up the encoder still need to use this size, and that needs a look. Tests should pin 7680x4320 to exactly 3840x2160, and a wide 7680x2160 to 5430x1526. They should also check that sizes within the budget come back unchanged.